The capture hub's quit flags and capture counters are public atomics. Tests, and probably other code, read and write them directly, so the hub cannot control how they are touched. The hub should own this state and expose it through a narrow interface. Existing behaviour and tests must stay the same.

Right now the regression test for a producer lapping the ring sets the hub's quit flag by assigning hub.m_writeThreadQuit directly. It also reads hub.counters.overrunBytes with .load(). That means the test depends on the flag being a public member and on the counter being a raw std::atomic. The other print-thread, ring and stream-property tests do the same with m_printThreadQuit, recordsFramed, noiseBytes and readPosition. The RecordEmitter constructor is handed hub.rawDataFile and hub.m_bAutoSaveRawData as separate fields. I want these hidden behind the hub, with setters for the quit flags and read accessors for the counters.

I'm not using a friend declaration for the tests, because the internals would still be exposed. In this file the change is mechanical: the flag assignments before and after the producer run become setWriteThreadQuit calls, and the overrun check becomes counters.overrunBytes(). The test itself should keep pinning the same things: zero overrun bytes, the read position reaching the end of the stream, and every record arriving intact. Direct reads of readState.readPosition, m_printThread and ring still need a look, since they stay as they are here.